Reading an .xls whose sheet claims far more rows and columns than it has cells, such as a DIMENSION of 65,536 × 256, is a problem. libfreexl lays out the whole claimed grid, and blank rows come out as lines of bare commas. The sheet should be read only as far as its cells go. Blank rows should come out as empty lines, so that readers skip them as they do in CSV, and line numbers should still match row numbers.

Today xlsFirstSheetAsCsv hands the bytes straight to openInMemory. It then walks every row and column that freexl_worksheet_dimensions reports, joining fields with commas. A sheet that overstates its extent makes libfreexl build a grid as large as the claim. Every row without a value still becomes a line of commas, which the readers probably treat as a bad row rather than passing over it. I cut the sheets' claimed dimensions down to the cells actually present before opening, using fitSheetDimensions on a copy of the bytes. That function lives in a separate header and refuses a sheet whose values span more cells than the read bound.

While writing each row I remember where it started and whether any field added text. If none did, I resize the row back to its start and keep only the newline, so the row numbering holds. The header comment has to say this and point to fitSheetDimensions for why a workbook can't be read. Tests should check the blank-row fixture: 12 lines, an empty line present, no run of commas, and the same issues as the plain fixture. They should also pin the exact refusal message at the cell bound and check that bytes are left unchanged when the claim already matches the cells.